Screens are opened with loose JSON argument maps built from string keys such as "title", "postId" and "delegate". A misspelled key or wrongly typed value is only caught at run time, or never. Callers that open screens should use typed, named arguments so these mistakes are caught when the code is built.

In AddFriendView::clickedButtonAtIndex, tapping the confirm button on the card alert pushes "MyCardViewController" with a ScreenArgs built from a raw pf::Json object holding a "title" string. The key is untyped, so nothing checks that the receiving screen reads "title", or that it reads it as a string. Other call sites, such as the friend-request and chat navigation, use the same pattern. I want every caller to go through the shared typed key helpers in core/ScreenKeys.h.

Here I only need the include and a change of the argument to a brace list holding keys::title(...) with the same localized string. The push target and the delegate lock stay as they are. The other call sites are being moved in the same pass, so this one should not stay on the old form. A test should check that tapping the confirm button still opens MyCardViewController with the localized "个人名片" title.